The damaged-volume tests cover only shrinking a volume in place and moving it. Growing in place is never tried against damage. The standalone volume check is never asked for its verdict on the same damaged volumes, so it could pass a volume the resize refuses.

Separately, a file whose attribute byte is 0 is not exercised. A backup that clears the archive bit leaves files this way, and they are ordinary files. Such a volume should be checked and resized like any sound one. A cross-link into such a file must still be refused.

Today each damage case builds the volume with `Make`, reads the expected files through the toolkit, and calls `RefusedOrWhole` twice: once for a shrink in place, once for a move. The whole fixture is keyed on a single `bool move`. The run itself passes either `kShrunkSectors` at `kOldStart` or `kVolumeSectors` at `kMovedStart`. There is no third size, so growth is never exercised. The standalone `CheckVolume` of `CFatEngine` is tested elsewhere, but never on these damaged images.

I replace the bool with a three-way operation: shrink, grow, move. I keep the old bool overload forwarding to it, so the mutant test needs only a small edit at its `Run` call. Growth stays in place and uses the 3000 sectors of slack that the move already needs. `kDiskSectors` is `kMovedStart + kVolumeSectors + 64`, which leaves room for a grown volume of `kVolumeSectors + 3000` sectors starting at `kOldStart`. Only a move lands at `kMovedStart`. Shrink and grow are both checked at the old start.

The check's verdict should rest on the damage alone. The resize's handler ignores the "expected sizes" warning, but the check would probably report a boot sector whose layout differs from the one the engine would pick. At 200000 sectors that could fail the sound volume for the wrong reason. So I move the volume to 199500 sectors, which I take to be the FAT16, 4-sectors-a-cluster layout the engine itself chooses. I need to confirm the sound case passes the check at that size. The case where the file system is bigger than its partition should then fail the check with "expected sizes".

I add a small check helper that serves the disk, runs `CheckVolume`, and expects several things. The returned value must equal the result out-parameter, and the disk must see no write requests. The helper hands back the log so the words can be matched. Each damage entry gets a new field: the check's expected words, or null when the check should pass. Every other refused case names its own failure text: "cross-linked", "outside filesystem", or "The FATs don't match".

Because the check writes nothing, the shrink reuses the volume from the first `Make`, and grow and move rebuild it. The toolkit listing is read once, since `Make` writes the same bytes each time.

For the new attribute cases I need a helper that finds a short entry by its 11-byte name in a folder and zeroes the attribute byte at offset 11. The helper must fail loudly if the name is missing, so a typo cannot make the case vacuous. One case clears F5 in /DOCS and TAIL.BIN in the root. TAIL.BIN sits at the volume's far end, so the shrink must relocate a zero-attribute file. That case must pass the check and keep all 15 files whole under every operation.

The other case repeats the cross-link of F5 into F6 with F6's attributes cleared. The risk is that a chain walk treats an attribute of 0 as "not a file" and skips it, missing the cross-link. The case must be refused with "cross-linked" by both the resize and the check.

What the tests pin down in the end is this. For each damage, the check fails exactly the volumes the tools refuse, in their words, and writes nothing. Every operation is either refused with zero writes or leaves every file readable where the volume now lies.